The screen cannot create or draw vertex primitives. Callers that want a set of vertices drawn as dots, a polyline or one filled polygon have no screen-level way to allocate such a primitive. They also cannot ask the screen to draw it untransformed, moved by a 2D matrix and offset, or moved by a 3D matrix and offset. The screen should offer both. Drawing should go to whichever bitmap is currently active and do nothing when no bitmap is active, as the screen's other draw calls already do. This lets primitive drawing be used through the screen like every other drawing operation.

The screen today acts as a factory for textures and patterns and as a forwarder of draw calls. DrawDot and its siblings fetch Active() and hand the call to that bitmap when it is non-null. Nothing like that exists for primitives. The bitmap is gaining three public DrawPrimitive overloads: one plain, one taking rUDO_Matrix2 with rUDO_Vector2, and one taking rUDO_Matrix3 with rUDO_Vector3. They funnel into a public mode-taking helper. Because the screen overrides the bitmap's virtuals, it has to override all three. Otherwise a call through the screen would draw onto the screen object itself instead of the active buffer.

Each override fetches Active() and forwards the call unchanged when the result is non-null. I keep the screen out of the 2D-versus-3D decision. The bitmap already refuses a 3D primitive under a 2D matrix and picks the mode from IsThreeD(), so repeating that logic here would only let the two drift apart. Null primitives are likewise left to the bitmap, which returns early on them.

CreatePrimitive constructs an rUDO_Primitive from the screen, the format and the count. Its third parameter is declared uiUnused in the header, so I leave it unnamed in the definition. The header says the caller releases the result and that it is null only when memory runs out. That matches CreatePattern, which also simply uses new. This file needs rUDO_Primitive.h for the constructor. Tests should pin down two things. First, each overload reaches the active bitmap with the same matrix, offset and flags. Second, with no active bitmap nothing is drawn and nothing crashes. A further useful check is that a primitive created by the screen has the requested vertex count.